The headless test host is meant to become a public, reusable container. Today it is tied to the one concrete button control: it includes that control's header, hands tests a typed button reference when they add one, and lets a site give back its button directly. That blocks hosting other controls and exposes control internals through the host's public surface. The host should deal only in generic controls, with its header in the public include tree. The property and persistence tests must keep exercising the same behaviour through a test-only route to the concrete button. They must also follow the font description type's new name.

Right now every property test gets its button by calling form.AddButton(), which returns a Zorvane&. That method sits on HeadlessForm and, to produce the typed reference, the container includes control/Zorvane.h and reads site->zorvane(). So the host knows the concrete control type. Once the container moves to a public header under vemmix/headless, that dependency can't stay. AddButton will return the generic Control& taken from site->control(), and it will throw only when no site could be created. It no longer checks for a null button.

That leaves the tests needing a Zorvane& without the host supplying one. I could keep a typed accessor on the site or give the form a template getter. Either would pull the concrete type back into the public host, which is what I'm trying to remove. So I'll put the narrowing in a small test-support header. It will have a free AddButton(form, ...) that forwards to the form and casts the result, and a ZorvaneOf(site) for the persistence tests, which today reach through site.zorvane(). The cast belongs in test code, because only tests know which control they created under the Vemmix.Zorvane program id. It should probably be a checked cast, so a wrong control fails loudly and doesn't quietly misbehave.

In this file that means including the support header and changing each form.AddButton() to AddButton(form). The free function has to take the same optional name and bounds as the member. DropDownWidth.OnAButtonOfWidthZeroStoresZero passes u"Zorvane1" and a zero-width rectangle, and that call has to behave exactly as before: same site name, same bounds, InitProperties and Show still called by the host. The other site-level calls stay as they are. These include form.Find(u"Zorvane1") with SetBounds, windowError and SetEnabled, because they already go through HeadlessSite and not the button.

The font value type is also being renamed from StdFont to FontDescription. TestFont here builds one with the aggregate initialiser, so it needs the new name with the same field order (Arial, 12.0, bold set, the rest clear, charset 0). The persistence tests and the container's ambient font change the same way. The persistence tests also stop using ValuesEqual and compare through PropertyBag::MatchesDefault. That belongs to those files, but it's part of keeping the suite building together.

Edge cases to watch: tests that log or clear the log right after adding a button depend on AddButton still running InitProperties and Show in the same order, and the host keeps that order. Tests such as Version.SettingFailsWith382WhileRunning set ambientUserMode before adding the button, so the helper must not touch the form beyond calling AddButton. The error path changes slightly. A site that exists but holds some other control no longer throws inside the host, so the test helper's cast is where that would show up.

No assertion in this file needs to change. The point is that every existing expectation about storage, notifications, repaints, colour translation, edge colours, drop-down width, toggle resets, Version errors and window-held properties still holds with the button reached through the helper. If the cast in the support header were wrong, nearly every test here would fail at once, which is the signal I want. A small check that AddButton(form) and ZorvaneOf on the found site give the same object would make that explicit.